Several end-to-end test fixtures for the client each repeat the same sign-in steps: fill the user and password fields of the login dialog, click the login button, create the main dialog, and check that it is logged in. The copies have already drifted apart. I want one shared sign-in path so the fixtures stay consistent and later changes only need to be made once.

Right now the SetUp of ClientE2eMenuTest schedules a QTimer::singleShot(0) lambda. It gets dialog_->loginDialog(), sets "editUser" and "editPasswd" to kUser and kPassword, and sends a "click" notify to "btnLogin". After that it asserts that Create(nullptr, "Orvane") returns nonzero and that loggedIn() is true. The other e2e fixtures (ClientE2eTest, PlaybackE2eTest) have nearly the same block. The menu fixture also keeps the login window handle and posts WM_CLOSE with wParam 2 after 20000 ms, probably so a stalled login cannot hang Create forever. That difference is exactly the kind of drift I want to remove.

I'll move the sequence into a shared helper, testing::CreateSignedIn(dialog, user, password), which returns a bool. Each fixture then wraps it in a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the fatal failure inside SetUp, so the test stops there. The helper needs to handle a failing Create and a missing login, and I need to decide whether it should carry the 20-second close guard for every fixture. Any steps that are specific to one fixture stay in that fixture, such as the wait on settings().user and the tree lookup. A fixture whose login fails should fail cleanly instead of blocking.